Two image codec tests cover the same ground. The PNG round-trip test decodes in memory and leaves a trailing comment pointing at a second test. That second test saves a 1×1 opaque image under a ".gif" name only to check that the format is found by content, and it also holds the error cases. I want one test that runs the alpha round trip through a misnamed file and still checks the content-based detection and the error codes, so the suite stays small and each behaviour is asserted once.

At the moment `PngRoundTripKeepsAlphaAndBitmapsCarryIt` builds a 3×2 image with alpha and decodes `encode_png(img)` in memory. A comment on that line defers to `RecognisedByContentNotByName`. That test creates `PAGINOR_TEST_OUTPUT_DIR`, saves a one-pixel opaque image as `really_a_png.gif` and loads it back with `load_image_file`. It checks that the format is `ImageFormat::Png` and that the pixels match. It then checks error 53 for a missing file, 481 for the bytes "hello", and a truncated PNG. The weak part is the file case: one opaque pixel says nothing about alpha or a fully transparent pixel surviving the trip through disk.

I'll send the richer 3×2 image through the file instead. That means `save_png` to the ".gif" path, then `load_image_file`, then the format check, the "3x2 alpha" shape and exact pixel equality. The in-memory round trip is still exercised further down by the opaque case, so nothing is lost. The error checks move to the end of the merged test, and a short comment above it says the file is saved under another format's name and read back by content.

Two details need care. `path` has to stay in scope for the missing-file check, so I'll declare it near the top of the test. The truncated case now encodes whatever `img` is at the end of the test, which is after the opaque section has used it. That image is still a valid PNG to truncate, so the check keeps its meaning. The test should pin down that detection follows the bytes and not the extension, and that alpha survives the save and load.